The simulator tests have grown noisy. They wrap the shared hex helper in a second, local one-line alias, so the same conversion goes by two names. Small plain structs for targets and radar fields take up a whole block each. Every fault the tests inject is built one field at a time over several statements. This hides what each test is actually setting up, and a reader has to check whether the local alias does anything extra. I want the file tidied so the tests read directly, with exactly the same wire bytes, faults and assertions as today.

The test file defines `hex(const char *)`, which only returns `hexBytes(text)`. Every frame literal in the file goes through that alias: the `frame` builder's sync and tail bytes, `IdentityRequest`, `ResultQuery`, the broken-frame rows in the parser resynchronisation data, the garbage sent ahead of the identity request, and the expected replies. The alias adds nothing. A reader still has to look it up to be sure it isn't a variant with different parsing. I'll delete it and call `hexBytes` directly everywhere. Every argument is a plain string literal, so the result is byte-for-byte the same.

`Point` and `Field` are plain aggregates whose members are declared in a block spread over several lines. `Target` in the view tests is already written on a single line. I'll put `Point { int id, x, y; }` and `Field` on single lines too. `Field` keeps the comment above it that explains what each member but `deviceType` means, so nothing is lost by compacting it.

The larger readability cost is in the fault tests. `faultsShapeTheReply` declares a `FaultSpec`, assigns `kind`, `remaining`, `pieces` and `gapMs` one by one, and then passes it to `setFault`. `faultForAllYieldsToACommandsOwn` does the same for a silent spec and a garbage-after spec. Brace initialisation at the call site makes each test show its fault in one expression. The catch is that aggregate initialisation is positional. I have to check the member order of `FaultSpec` in its declaration: kind, then a member I leave at 0, then pieces, gap in milliseconds, remaining, and garbage. I also have to confirm it is still an aggregate, meaning no user-declared constructors. Default member initialisers are fine for that from C++14 on.

The edge case is members I now spell out that the old code left at their defaults. In `faultsShapeTheReply` the second member becomes an explicit 0. For the garbage-after spec, where only kind and garbage were set before, I must write 0, 3, 30 and -1 before `hexBytes("aa")`. These only keep the behaviour if they are exactly the declared defaults, so I'll verify each against the struct rather than assume it. A silently changed piece count would change how a reply is split, and a changed "remaining" value would change how many replies the fault affects. The silent spec sets only `kind`, so `FaultSpec{Fault::Silent}` leaves everything else value-initialised from the defaults, as before. I could have added a named builder or constructor, but that touches the simulator's API for a test-only convenience. Designated initialisers would need C++20, which I don't want to depend on here.

In the same spirit, the view tests' `push` helper should take a `QVector<Target>` instead of an initializer list. The data-driven marker test can then build its targets in a loop and go through `push`, instead of writing `frameHistory` and `frameIndex` and calling `redrawScene` by hand. Existing brace-list callers of `push` should still compile, since a braced list converts to the vector.

Nothing new needs testing. The existing tests are the check: the parser resynchronisation rows, the split and garbage fault shapes and their used-up follow-up exchange, the per-command override of the all-commands fault, and the hang-up identity reply must all pass unchanged. If the positional `FaultSpec` values were wrong, `faultsShapeTheReply`'s chunk comparison or the follow-up whole reply would probably catch it. The garbage-after expectation in the override test pins the trailing byte.